At the port's close, the TCP transport judges delivery only by whether the device server answered a graceful release. Bytes its TCP has already acknowledged can be reported as possibly lost, or reset needlessly. The close should go by the unacknowledged count instead, and the fake socket in the tests has to model that.

The file is a test fake socket. Its Disconnect counts aborts and records the number of sends made before each Release. The socket interface is gaining a pure virtual Unacknowledged(), which reports how many sent bytes the peer's TCP has not acknowledged, or nothing when the transport cannot tell. It is also gaining a ReleaseNow mode, a graceful release that does not wait for the peer's answer. The fake must implement the new method or it will not compile. It also needs to treat ReleaseNow as a graceful disconnect, or tests that check releasesAfter will miss the new path.

I'm adding an owner field, unacknowledged, that defaults to 0, and every connection returns it. Tests can then set a nonzero count to force the reset at the deadline, or set nullopt for a transport that cannot tell. Tests should check that a close with nothing unacknowledged ends gracefully without being counted as unconfirmed. They should check that leftover bytes abort and are counted. When nothing can be told, the old release-and-wait behaviour probably applies; I still need to confirm that in the transport code.